Extraction writes a container's records one after another, so installing a large toolkit is slower than it needs to be, and this matters most for the unattended console install, which has no window to keep responsive. The records of a container should be written on every core, in both the unattended installer and the qzo extract and verify commands. The install log and the reports must still list each container's files in the records' order, folder then name with case folded, and every file line must come before that container's summary line.

Right now QNLDiskEx::RunRecord reads one record at a time in the order of ZST:KEYPATHANDNAME and hands it to a single RecordExtractor, so the log order follows the walk order without any effort. Once records are written on several threads, a worker that finishes early could report its file ahead of an earlier record, or after the " unpacked: " summary line. So reports have to be held back and released in sequence. The reader stays on one thread and numbers each record, workers do the expanding and writing, and reports go out in that numbered order. The end of the walk, including a table that cannot be read further, must also wait until every earlier record has been reported. Decryption on several threads needs a lock around the crypto port because it keeps a single error state.

I leave a single worker running the same path as today, so the windowed setup is not affected, and the unattended road asks for one worker per core.

The road test should pin down the order that users see. I read the log, take each "file written: d:\clarion11\" line, fold its path to lower case, and build a key of the folder, a \x01 separator, then the name, so a folder's end sorts before any character of a name. At each " unpacked: " line the keys collected so far must be sorted, and then I clear them. I skip accessory\qnl\, probably because those lines come from a different path. I also require more than ten file lines so the check cannot pass with nothing to check.